The archive recorder commits in the caller's own thread, so each once-a-second tick from the live session stops the session while SQLite writes. Commits should run in the recorder's own thread, so that feeding and ticking the live session never waits on the disk. Frames must still never be lost. If the archive is still held by another writer when the session ends, what waits should go into the spill file, as it does past the bound. A recorder dropped without being finished should still commit what it holds. Ending the live session should wait until all of this is done.

Today the recorder's `Flush(now)` commits right away and returns whether the tally changed. `Flush(now, true)` is the final flush that `Session::EndLive` calls. `TickLive` in turn calls the recorder, so the live loop blocks for the whole SQLite transaction. When another writer holds the archive, frames wait in memory and the tally names what they are waiting for. Only past `mostHeldFrames` do they go into `spilled.sqlite`. The session's comment only promises spilling past the bound. It says nothing about the end of a session when the archive is still held, nor about a recorder that is destroyed without a final flush.

I will move the commit onto a thread owned by the recorder. `Flush` becomes a handoff: it gives what is held to that thread when it is due. Its return value has to change meaning too. It can no longer report what this commit did, so it will report whether the tally changed since the last call. A commit that finishes in the background is then news exactly once, on the next flush. The session comment for `TickLive` needs the same rewording. I prefer a dedicated thread over committing inside `TickLive` with a short SQLite timeout. A timeout would still block the live loop for the length of every write, and the aim is that the loop never waits on disk.

The final flush becomes its own call, `Finish`, and it blocks until the commit thread is done. `EndLive` calls it in place of `Flush(..., true)`. That keeps "EndLive waits for that" true. If the archive is still held at that point, there is no later tick to retry on. So `Finish` has to spill what remains into the spill file, just as passing the bound does. The recorder's destructor must do the same work, so that dropping a recorder without finishing it still commits what it was given. Tests also need a `Wait()` to settle the thread before they read the tally.

There is one edge case around retries. When a commit fails because another writer holds the archive and nothing new arrives, `Due()` must still report a time. Otherwise the held frames would sit until new frames came in. I will make it report the failed attempt plus one second, so the tick retries then. After a successful commit with nothing held, `Due()` should be empty.

Every existing recorder test now needs `Wait()` after its flushes. The "once a second" test should check that a commit is reported once, on the following flush. It should also check that a flush 500 ms later reports nothing and leaves 8 frames held. The "another writer" test should pin `Due()` to `start_ + 2000ms` while the archive is held, and to empty once the commit succeeds.

The spill test becomes two cases sharing one body. One spills past a bound of 5; the other has a large bound and spills because the archive is held at `Finish`. Both cases expect 8 spilled, 0 held, the named spill path, and the right frames read back from the spill file. Each case first removes any leftover spill file. A new test drops a recorder holding 5 frames and reads them back from the archive. In the live-session test, the check that `committed` is above zero right after `TickLive` no longer holds, because the commit is now asynchronous. I will drop it and rely on the count of 16 after `EndLive`.